Many GPU tests for the visual effects only check that a frame with music differs somewhat from a silent frame, using a whole-picture mean difference above a tiny threshold. That passes for almost any change, including the wrong one, such as a flicker or a shift in the wrong place. The test helpers need a way to ask what a region of the screen looks like: its average colour, a simple brightness, and how much two frames differ within that region. Tests can then state where something should change and where nothing should.

The testing helpers already read one pixel at a clip-space coordinate through pixelAtClip, and they offer a whole-picture meanDifference. Neither answers a question about a region. A test that wants "the middle of the sheet is brighter" or "the floor is unchanged" would have to loop over pixels itself, and every test would convert clip space to pixels in its own way, top and bottom flips included. I want that conversion in one place, keyed on a ClipBox with left, bottom, right and top in clip coordinates.

The core is turning a clip interval into a half-open range of pixel indices. I count a pixel as inside when its centre lies in the interval. That means mapping clip to [0,1], scaling by the count, and taking ceil(from·n − 0.5) for the first index and floor(to·n − 0.5) + 1 for the end. Both are clamped to [0, n], and end is kept at least first so an empty span stays empty and never wraps. Rows are flipped because clip y runs upward while rows run downward: the top of the box gives the first row. Sampling on a fixed grid of steps would be simpler, but it double-counts or skips pixels at the edges depending on the resolution. Counting pixel centres gives exact, repeatable counts.

There are edge cases. If a box holds no pixel centre in either direction, meanAtClip has nothing to average. Returning zero would quietly claim the region is black, so it falls back to the single pixel at the box centre through pixelAtClip. For meanDifferenceAtClip an empty region means nothing differs, so it returns 0 rather than dividing by zero. Sums are kept in double so large regions do not lose precision. The picture is RGBA with a stride of 4, and only the first three channels count. brightness is just r+g+b, enough for ratio comparisons between frames.

With these in place, the shellfield and mist tests can state where light should rise and where nothing should move. The remaining tests in the suite probably still need a look to see where a regional check fits. A test of the helpers themselves should pin the edge behaviour: a box covering the whole screen counts every pixel exactly once, the row flip puts a top box on the first rows, and a box holding no pixel centre falls back to the centre pixel.